The test records window runs its list queries on the window's own thread, and that thread is also the main window's. Over a database with millions of records, a query such as a serial text search takes seconds. For that whole time the station's main window freezes. The list's queries should run off that thread, so the window stays responsive while a page is loading. A newer filter, a refresh or closing the window must not be delayed by a stale query. The list should never show rows from a filter the user has already replaced.

Today the records window owns a `RecordStore` it opens read-only through `OpenStore`, and it keeps `openError_` for the case where opening fails. `RecordsTableModel` holds a raw `RecordStore*`. Its `fetchMore` reads the next keyset page straight from the store. Every query, from the first page after `Reset` to each page fetched as the view scrolls, runs synchronously on the thread that owns the model. For a serial text filter over millions of rows that blocks the event loop for seconds. Because the records window shares the main window's thread, the whole station UI stalls with it.

The fix is to move the queries onto a dedicated reader thread. It opens its own read-only store there and hands pages back. I make it an object owned by the window, `RecordPageReader`. It takes a database path and a `deliver` callback. The callback runs on the reader thread and must only post the page to the window's thread, where the model's `Receive` takes it. A thread pool or a future per fetch would be simpler to write, but they make it hard to guarantee one query at a time and to stop a stale one. They also leave the store's ownership between threads murky. One thread that owns the store sidesteps all three problems. Opening the database also reads the schema, so the open moves to that thread too, and `Reopen` just flags that the next request opens the store anew. `OpenStore`, `store_` and `openError_` leave the window, and the model exposes `OpenFailed` so the status line can still say the database could not be opened.

Superseding requests is the subtle part. Each `Reset` bumps a generation counter in the model. A request carries its generation, and the reader tracks the newest one it has been asked for. A waiting request is simply replaced. A running query of an older generation is stopped with `sqlite3_interrupt` through a new `RecordStore::Interrupt`. The danger is interrupting the wrong statement. SQLite's interrupt is a no-op when nothing is running, and the next query only starts under the same mutex that `Ask` holds. That means an interrupt can only hit the query that was under way. The model must also drop any result whose generation is not its current one, because a page may already be posted when the filter changes. The destructor sets `stop_`, interrupts a running query and joins, so closing the window waits only for the statement to notice the interrupt.

Edge cases come next. An interrupted query comes back with an error, and that error must not reach the user as a failure. I only report an error when the request is still the newest one, and `Interrupted` on the store lets me tell the two cases apart. `fetchMore` must return at once and must not ask again while a page is on its way. `canFetchMore` should stay true in that state, so the view keeps asking once the page lands. A `Fetching` state with a `fetchingChanged` signal lets the window show "正在查询…" while it waits.

The model's API changes from a store to a reader in `Reset`. The window passes its reader and exposes `reader()` for tests. Tests need a way to mimic a slow query without a huge database, so a test-only delay holds each query, and a newer request or the end of the reader cuts that delay short.

Tests should pin down that the store's interrupt ends only the query under way and that a later query still works. At the window level, a new filter applied while a slow query runs must list only its own records. The window must stay responsive during the query, and closing it mid-query must return promptly. The existing paging and missing-database tests need to wait for pages to arrive instead of assuming `fetchMore` is synchronous.